The simulated camera judges a plausible core and parameter file by its own hard-coded bounds, so it can drift from what the flasher itself accepts. It should use the flasher's own limits. Callers waiting on a virtual clock also need a way to ask when the camera's next timed event, the end of a restart, falls due.

Today CameraConfig carries literal defaults for the core's size window, 4096 bytes at least and 16 MiB at most. State 0 counts a parameter file as present whenever one is non-empty at param_address. The flasher has its own notion of those bounds in its file-role checks, and a simulator with separate numbers can accept what the flasher refuses, or the reverse. So I include flasher/brn/file_roles.h and default core_least_size and core_most_size to kCoreLeastSize and kCoreMostSize. In the .cc, CoreLoadedLocked asks ParamFileSizePlausible instead of checking for non-empty. Tests should pin that the largest parameter file, kParamFileMostSize, still brings the camera back and that one byte more does not. The existing "core too small" case at 4095 probably stays correct only if kCoreLeastSize is still 4096, which needs a check.

Separately, the only time-driven event is the end of a restart. Service just polls for it on real time. A replay or virtual-clock waiter needs to jump straight there, so I add NextEvent(), returning back_at_ under the mutex. SimulatorTransport then takes the earliest across its cameras.